Decoding the holders' embedded pictures at startup uses at most four threads, one per core. On machines with many cores, most cores sit idle while 24 frames decode. Meanwhile the bench and the thread-refusal tests each work out the decoder count on their own. The decoding should use more of a large machine, and every caller should agree on how many decoders the program starts.

Right now the default FrameSetDecoding constructor clamps hardware_concurrency() between 1 and kMaxWorkers, which is 4. runBench repeats that clamp inline. The refusal test assumes "one a core up to four" and skips rows by comparing hardware_concurrency() to a core count. Those are three copies of one rule, so they drift as soon as the rule changes. I'll put the rule in one free function declared in the header, holderDecodeWorkers(), and have all three places call it. The rule itself: the toolkit starts on the calling thread in the meantime, so the decoders get one worker for each other core, with at least one. I'm raising the cap to 8, because 24 frames leave little for each thread beyond that.

There are edge cases to handle. hardware_concurrency() can return 0, and it returns 1 on a single core. Both must still give one worker. runBench must add one for the joining thread. The test rows now carry decodersNeeded and skip when holderDecodeWorkers() is below it. They should check that the failing pthread_create call really is a decoder's.